The character-file tests only work because the main window exposes everything publicly: the background memo, the tab control and its tabs, and the current-file fields are all reachable directly. Opening a file reports its outcome as a bare number (-1 too old, 1 newer, 0 opened, otherwise unreadable). The window is being split into separate page classes, and the tests must not hold that up. They should keep checking the same behaviour: save/open round trips, background and picture handling, refused opens and failed saves. To do that they should find widgets by object name, read window state through one place, and compare open outcomes by name.

The fixture now builds a Tveskgen and reaches straight into it. It calls setPlainText and toPlainText on w->BackgroundMemo. It compares w->PageControl1->currentWidget() with w->CharacterTab. It reads w->CurrentFileName, w->CurrentFileFolder and w->FileOpened as plain members. In ARefusedOpenChangesNothing it checks OpenCharacterFile against -1, 1 and 0. All of this ties the tests to a window that owns every widget and every state field itself. Once the memo lives in a background page and the tab control belongs to a page-control wrapper, none of those expressions will compile.

I could give Tveskgen accessors for each widget the tests touch. That would only rebuild the same exposed surface, one getter at a time. Instead I look widgets up by object name through the Child helper from the shared window-test header: Child<QPlainTextEdit>(w.get(), "BackgroundMemo"), and plain Child(...) for a tab page such as "CharacterTab". The tests then depend only on the names the pages give their widgets, which is also what a user-facing layout keeps stable. The file name, folder and opened flag move into one state object reached through State(). The tab control is reached through Pages(). Those are the two things that truly belong to the window.

OpenCharacterFile now returns an enum instead of an int. The window maps the loader's codes onto it, and the default before the guarded call is Unreadable. So the refused-open test compares against TooOld, Newer and Opened. The Short.vesk and Missing.vesk cases still only assert "not Opened", as the old "!= 0" checks did. I don't want to pin whether a missing file counts as unreadable or something else. The Open helper in the fixture is unchanged in meaning: it still returns 0 when the window's current file name matches the one asked for.

The fixture also saves Config in a member and restores it in TearDown, then clears AddonRows. I drop that here, on the expectation that the shared window-test support handles it for every window test. This needs a real look before I rely on it. If nothing restores Config and clears AddonRows, these tests will leak settings and addon rows into each other, and the failures would be order-dependent and confusing. The generation tests get the same treatment, so the reset should live in one place rather than be copied into each fixture.

The includes need CharacterPage.h, GenerationPage.h and PageControl.h so that Pages() has a complete type and the page classes are known. Inside the window, the memo is read and written through the background page, and the file-saving code no longer touches the QPlainTextEdit directly. Whatever names the pages give their widgets must match the strings the tests use exactly: "BackgroundMemo", "CharacterTab", and in the generation tests "SkillsTab", "BackgroundTab", "GenerationTab" and the radio and check box names. A typo there shows up only at run time.

The assertions themselves should stay the same, so they still pin the behaviour the refactor must preserve:
- The background round-trips with CRLF line endings.
- An empty memo writes no .bgnd file and removes a stale one.
- Pictures follow a rename.
- Exports leave the current file alone.
- A refused open leaves the character record, file name, folder and memo untouched.
- A failed save keeps the current file.
- A successful open lands on the character tab.